When the settings store exists but cannot be read (an I/O error, or its backup failing too), restoring a named set quietly does nothing. Worse, start-up treats the store as empty and writes the demo and last-session sets over it, which can destroy a user's saved sets. A failed read should be reported as an error naming the file and its cause. The store must stay untouched.

Both `RestoreSettingsSet` and `EnsureStartingSets` go through `TryRead`, which returns an optional tree. Judging by how they test it, a failed `store.Read()` probably comes back empty. `RestoreSettingsSet` then treats that like a missing set and returns. `EnsureStartingSets` skips its early `return false`, because that needs both a tree and a last-session key, so it goes on to store `kDemo` and `kLastSession`. A transient read failure therefore ends with the user's store written over. The store itself now reports a failed read as `std::runtime_error` naming the file, and its step hook can raise that at "read" and "read-backup" for tests. Content problems, such as keys no registry can hold, are handled inside the read, so what reaches these callers is a genuine failure to read.

I'll add a small `ReadOrFail` that calls `store.Read()` and turns a `std::runtime_error` into `tError` with the same message. Both functions then work on a real tree. Changing `TryRead` itself is the wrong move, because other callers may rely on its lenient behaviour; that still needs a look. An empty name still restores nothing. A test should store several sets, force a failure at "read" and then at "read-backup" after moving the file aside, and check that `EnsureStartingSets` raises an error naming the path and cause and that the file's bytes are unchanged.